The archive conversion entry point takes its run settings in its own way. Compression threads and the file system sit inside ConvertOptions. Progress comes through a callback of its own with a ConvertProgress struct, so the CLI has to wrap its byte-progress callback in an adapter lambda. The shard writer and the extracted-folder converter each take the same three settings in yet other shapes. Conversion should accept threads, byte progress and file system the same way the other tools do, so callers stay simple and consistent.

Today convert_to_archive reads `jobs` and `file_system` from ConvertOptions. It takes a std::function over ConvertProgress, which carries records_done, records_total, bytes_done and bytes_total. The run_convert command converts that back into a plain byte callback with a lambda. The extracted-folder path passes progress, jobs and fs as trailing arguments, and ShardRequest carries the same three as fields. Each tool spells the same concern differently.

I'll give convert_to_archive a RunOptions parameter that defaults to empty, matching what write_boot_shard and convert_extracted_folder now take. I'll drop `jobs`, `file_system` and ConvertProgress from the header, along with the <functional> and file_system.hpp includes. Keeping ConvertProgress and adapting it inside would leave two progress shapes in play, and the CLI already reports only bytes because record sizes vary so much.

Internally, ConversionRun holds a reference to the RunOptions. A private Tally keeps records_total, bytes_done and bytes_total; records_done is no longer needed. resolve_inputs opens inputs through `how.files()`. add_records reports progress(bytes_done, bytes_total) after each record, whether it is kept or dropped, and only when a callback is set.

The CLI passes `{.threads = args.jobs, .progress = display.callback()}`. Other callers of convert_to_archive that set options.jobs or options.file_system need updating too. Tests should check three things. The progress callback's final bytes_done should equal bytes_total. An injected file system must actually be used for reading and writing. The archive bytes must stay the same across thread counts.